The order sheet shows text from the order file as it comes in. Line breaks in a free text or remark are written as numeric character references, which a browser shows as plain spaces, so "Zeile 1" and "Zeile 2" run together in one cell. Text from a damaged or foreign order file can also carry NUL, ESC, DEL or bytes that Windows-1252 leaves undefined, and these should never reach the sheet. A line break in the source should appear as a visible line break, a tab as a space, and other control characters should be dropped. The sheet should still be written as a single line.

Today the sheet writer keeps the output free of raw CR and LF by writing them as `&#13;&#10;` or `&#10;`, and the existing test `BleibtEineZeileAuchMitZeilenumbruechenImAuftrag` checks for exactly those references. That keeps the file on one line, but inside a `<td>` a browser collapses those characters into whitespace like any other, so the break the user typed is lost. I still need to check how the escaping routine treats the other codes below 0x20 and in 0x7F..0x9F. Given what the order-file reader lets through, they probably end up in the output as they are.

I want a single text-escaping step that every cell goes through. It turns a line break into `<br>`, counting CRLF as one break and not two. It turns a tab into a space and drops every other C0 or C1 control character and DEL. Checking each call site on its own would leave gaps. `<br>` also keeps the one-line property, since it contains no newline character. An undefined Windows-1252 byte such as 0x81 decodes to U+0081, because the converter keeps those as C1 controls, so the same C1 filter removes it.

The existing test's expectations change to `>Zeile 1<br>Zeile 2</td>` and `>oben<br>unten</td>`. A new test builds its raw text by decoding NUL, ESC, 0x81, DEL and a tab through windows-1252. It puts that text into the order's `Bemerkungen` and a window's `Bez`, adds a free-text position holding a CRLF, and writes the sheet to a `QBuffer`. It then checks the raw bytes: none below 0x20 and none from 0x7F to 0x9F. The input stays ASCII once it is cleaned, so a byte check is meaningful for any output encoding that keeps ASCII as single bytes. The test also expects the cleaned `AB[2JCD E` in both cells and a single `<br>` between the two free-text lines.